Saving a file today overwrites it in place. If the write fails partway, for example on a full disk or a file-size limit, the old file is already gone and a truncated one is left behind. A save should replace the file completely or leave the old one untouched. A size limit should also produce a reported error, not a silent kill of the program.

Right now GravarImagemArquivo opens the destination with fopen in "wb" mode, which truncates it straight away. It then fwrites the buffer and checks fclose, because the close flushes. Any failure after the open leaves a damaged file where the good one used to be, and the error message then describes a file that is already ruined. The fix is to write somewhere else and put the result in place only once the write has succeeded. That logic belongs in a shared helper, GravarArquivoAtomico in model/GravacaoAtomica, so other writers can use it too. GravarImagemArquivo then just delegates to it, and the header comment changes to say the write is atomic. The "Cannot create"/"Cannot write" wording was part of this function's own code, so the messages that come out now depend on the helper. I still need to check that.

Under a file-size limit (ulimit -f), the kernel sends SIGXFSZ, which kills the process before any error can be reported. Both main functions need to ignore that signal so the write fails with EFBIG and goes through the normal error path. A test should write over an existing file, force the write to fail, and check that the original bytes are still there and that EEntradaSaida carries the error code.